Clipping a Flash video (FLV1) or an H.263 3GP file today falls back to cutting at keyframes, so the clip does not start at the frame asked for. These formats should get exact clips, like the codecs whose heads are already encoded again. WMV and Theora can stay keyframe-cut.

Right now `encoderName` maps only some codec IDs to encoder names, ending with `libvpx-vp9` and `libaom-av1`. Anything else returns nullptr, and that probably sends the clip down the keyframe-cut path. That is why the FLV1 and H.263 test rows expect inexact clips. FFmpeg ships native `flv` and `h263` encoders, so I can map `AV_CODEC_ID_FLV1` and `AV_CODEC_ID_H263` to them and re-encode the head as with the other codecs. WMV and Theora stay keyframe-cut because their streams carry their encoder's set-up.

`chooseOptions` gives the modern encoders a CRF through private options. These old codecs have no quality-driven rate control, so I set `AV_CODEC_FLAG_QSCALE` with `global_quality` at `FF_QP2LAMBDA * 1`, a fixed fine quantiser, and zero `bit_rate` like the other branches. In the tests, the Flash and 3GP/H.263 rows flip to exact, still in mkv and 3gp, with the similarity threshold relaxed from 100 to 50 because the re-encoded head frames will not be bit-identical.